When two instruments of the same owner are updated at the same time from different ports, their settings copies and journals land on the same file names in the data folder. Each run also sees the other's journal as its own. Each concurrent run needs files and a journal that the other leaves alone. An instrument stopped in its loader should also be matched to the journal written from the port it was stopped on.

Right now the settings journal header declares SettingsJournal with type, owner, image, imageVersion and time. The file names are built from the type and the owner words only: identity, serial number and name, or " blank". Two runs for the same owner therefore collide on "<type> <serial> <name>.settings.txt" and ".journal.txt". The record also does not say which port wrote it, so in the loader a run can only list every journal of the type and refuse to guess when there are several.

I'll add a port field that the record stores and reads back. Older records read back with it empty. I'll also add a fileTag whose words are appended after the owner, so a second run beside another can put its port into both names. I'll expose SettingsJournalPath so callers can compute the record's path without writing it.

Callers also need to change. The whose-settings logic should filter out journals claimed by other runs and prefer the single journal from this port. The settlement step should keep the journal's file. Tests should check that the port round-trips and that an empty port still parses. They should also check that the tag lands in both names and that a blank owner becomes " blank" plus the tag.